When a file open in the hex view is deleted or moved away from under the editor, the hex view's bytes become the only copy at that path. Closing such a tab should not let those bytes disappear without a word. It should ask whether to save, just as it does for an unsaved text, and Yes should write the bytes back to the path. A save that cannot put the new file at the path, for example because another program holds a file there, must report the failure. It must also keep the bytes and leave the tab bound to its path, so that a later save can still succeed.

A tab in the hex view is treated as backed by its file. If that file has been deleted or moved away since it was opened, closing the tab probably goes straight through without a question, because nothing marks the tab as unsaved. For a binary file the hex view's bytes are then the only copy, and whatever mapping or buffer holds them is released along with the tab. I want the "file gone from its path" condition to count the way a modification does, both when closing and when saving. The large-file path needs the same treatment, since its mapping also holds bytes the editor has not loaded.

On the save side, the risky ordering is releasing the old mapping before the new file is safely in place. If the file was moved, the mapping still points at the moved copy, and that mapping is the source the save writes from. A save that fails because something is in the way must not have unmapped first. Otherwise a retry has nothing left to write. So the mapping is released only after the new file has taken the path, the tab's Path stays as it was, and Hex.Mapped stays set. Simply refusing to save a gone file would be easier, but it abandons the very bytes the user is trying to keep.

Close has to stay coherent with this. When the answer is Cancel, CloseTab returns 0 and the tab remains. When the answer is Yes, the save runs and the tab is removed only if the save succeeds. The tab teardown in CloseTab is being pulled into a helper that unmaps and destroys the editor, which keeps the unmapping in one place after any save has finished.

There are several edge cases. On the test system a file deleted while the hex view's mapping is open keeps its name until the last handle closes, and no handle reports that the deletion is pending. That combination cannot be detected, so the test just closes the tabs and skips it. A move is different: the path really becomes free and the mapping follows the file to its new name. A text tab switched to hex after the file vanished has no file to map at all, yet its hex bytes still need to be offered for saving. I need to check that this path marks it the same way.

For the hex view, the first test loops over five cases. A binary file is deleted, or moved away. A text file is switched to hex before deletion, or before a move. A text file is deleted and then switched to hex. In each case the first close answered with IDCANCEL returns 0 and shows exactly one box containing "save the changes to". A second close answered with IDYES returns 1 with exactly one more box, and ReadFileBytes at the path equals the original bytes.

The second test opens a text file, switches to hex, asserts Hex.Mapped, moves the file aside, writes "in the way" at the path, and then holds it with an ExclusiveLock. It marks the tab Modified and saves. It expects a single MB_ICONERROR box, the blocking file untouched, Path unchanged and Hex.Mapped still 1. After the blocker is deleted, a second save must clear Modified and write "text\r\n" back. The first test cleans up the path and the aside copy; the second cleans up only the aside copy.